Tool windows can't own their own dialogs: the dialog prompts centre on a single main window, or on whatever window is active. The Prompts interface also mixes opening files and URLs on the desktop in with asking the user things. Each window should be able to own its prompts, and Prompts should cover only questions, notices, input boxes and file dialogs.

Today DialogPrompts is default-constructed and only gets a parent through setParentWidget, falling back to the active window. It also implements showFile and openUrl through QDesktopServices, showing a notice when no program can open the target. Every Prompts implementation has to provide those two, so CliPrompts carries stubs that print "written:" and "see:" lines. Opening files and addresses is a desktop concern rather than a question to the user. The CLI side gets a separate CliDesktop, which implements showFile, openUrl and a clipboard from a Desktop interface, so I'm dropping showFile and openUrl from Prompts and from DialogPrompts.

I'm giving DialogPrompts an explicit constructor that takes an optional QWidget parent. That way each tool window can create prompts bound to itself and dialogs centre on it. The parent defaults to nullptr, so the active-window fallback in parent() still applies, and setParentWidget stays. The QDesktopServices and QDir includes become unused. The Prompts header loses QUrl. Callers that used prompts.showFile or openUrl probably need to move to a Desktop and need a look. The test fake has to drop the same overrides. A test should check that a DialogPrompts built with a parent uses that parent for its dialogs.